Opening a large config document passes over the whole file again after reading it: once to decide its encoding and once to fingerprint it. On big files this costs time, and the progress shown covers only the read, not that extra work. The encoding and fingerprint should come from a single read.

Today ReadOpenFile reads the file in pieces through ReadWhole into a growing buffer and returns the bytes. ConfigDocument::Open then passes them to OpenBytes, which walks the whole buffer again in DecideEncoding and again to fingerprint it for m_disk. I want the reader to hand each piece to an optional callback right after pread, while it is still in cache. Open can then feed a ContentHash and an EncodingScanner as it goes. The callback defaults to empty, so other callers keep working unchanged. The header needs <functional> for the std::function alias. Open must reset the hash and scanner when the read fails and the document opens as new. It also calls OpenText directly with the scanner's result.

An explicit encoding must not trigger a full pass. OpenText and CheckDocument use encoding.value_or(DecideEncoding(bytes)), which always evaluates the argument, so I am switching both to a conditional. The risky cases sit at piece boundaries, and the read size that creates them is set in the reader, not here. These are a UTF-8 sequence split across the 16 MiB cut, a Windows-1252 byte just after it, and a truncated sequence at end of file. For each, a test should check the decided encoding. It should also check that SaveIfUnchangedOnDisk still recognises the document's own file, which confirms the piecewise fingerprint matches.